Image and sound decoding sit on the desktop GLFW host, so the graphics and audio drivers reach them through the GLFW-specific singleton. A browser backend is coming, and it needs the same decoding. The drivers should be able to load images and samples through whichever host is linked.

LoadImageData and LoadAudioData are members of BBGlfwGame. Neither touches GLFW. Each opens the file through OpenFile, and then stb_image decodes the image or the OGG/WAV path decodes the sound. The graphics driver's LoadSurface__UNSAFE__ and the audio driver's LoadSample__UNSAFE__ call them through BBGlfwGame::_glfwGame, which ties both drivers to the desktop backend. Once the GLFW host code moves under host/glfw/ and a web backend is added, that coupling breaks the browser build.

Since the bodies are platform-neutral, I am moving both methods up to BBGame. I am keeping their bodies and signatures, which leaves ownership unchanged: the caller still frees the returned buffer. A per-backend virtual would only duplicate identical code. The declarations move in host.h. The two driver call sites and the surface header comment switch to BBGame::_game, so a host object must still exist before loading. A test should check that loading works through a plain BBGame, and that a missing file returns nullptr.